The main window class has grown too big: alongside the editor it keeps the whole recently-opened-files machinery and builds the help dialog itself. That logic is tangled into the window and can't be tested or reused on its own. I'd like the recent-files list and the help dialog to live in their own units. Users should see exactly the same thing as today. The "Zuletzt geöffnet" menu should keep its numbering, tool tips, persistence and the notice about vanished files, and Hilfe should show the installed README or the built-in text. The window should keep only the glue.

Today TMainForm owns the recent files outright. It reads the list from settings under "files/recent" in the constructor. rememberFile prepends a cleaned absolute path, drops duplicates and trims to MaxRecentFiles. It writes the list back, along with the last folder, and rebuilds the menu. fillRecentMenu deletes the old entries later, because one of them may be the action being triggered. It then adds numbered entries with escaped ampersands, RecentFileN object names, and the native path as tool tip and status tip, and disables the menu when it is empty. openRecent prunes entries whose files are gone, reports them through Prompts, and opens the path if it still exists. ShowHelp builds a QDialog with a QTextBrowser that loads the README found by installedReadme, or falls back to msg::builtInHelp. None of this needs the window's state beyond settings_ and OpenAndSelect, so that is the seam.

I'll move the recent-file logic into a RecentFiles QObject. It takes the menu it fills, the QSettings pointer and a parent. It keeps the list, the settings key, the limit and the pruning, and it emits openRequested with a path when an entry should be opened. The window connects that signal to OpenAndSelect. The help dialog becomes a free function, ShowHelpDialog(parent), along with its README lookup. Because the old member names, the included headers, kRecentKey and installedReadme all move out, the window source loses QDialog, QDialogButtonBox, QStandardPaths and QTextBrowser. It gains the two new headers instead.

I choose a signal over handing the class a callback or a pointer to the window. It keeps RecentFiles ignorant of TMainForm, so a test can drive it with a bare QMenu and a scratch QSettings. I could have kept the list in the window and moved only the menu building out. But then the pruning and persistence would stay split across two places, and that split is what makes this awkward now.

One ordering detail matters. The object is created in createMenuAndToolBar, because it needs the menu. The constructor used to read the list before createActions and call fillRecentMenu after restoreSettings. Both calls go away, so the new class must load from settings and fill the menu itself on construction. rememberFile now calls recentFiles_->Remember and still writes the folder key itself. RecentFiles() stays public, now returning recentFiles_->files(), and the header forward-declares the class. Inside TMainForm the method named RecentFiles shadows the type, so I must qualify the type as ::RecentFiles in the member, the new expression and the connect. MaxRecentFiles leaves the header. Any caller or test that used TMainForm::MaxRecentFiles needs a look, and the limit probably lives in the new class now.

Several edge cases have to survive the move. Removing entries from inside their own trigger must still use deleteLater. Ampersands in file names must still be doubled. A null settings pointer must stay allowed. Opening a vanished entry should report the loss and then open nothing, while the other gone files are pruned at the same time. The Prompts message needs a parent widget, and the menu can serve for that, or the parent if it is a widget.

Tests should pin down the following. Remember puts the newest file first without duplicates and caps the length. The list round-trips through settings under the same key, so existing users keep their history. Menu entries carry RecentFileN names and native tool tips, and the menu is disabled when the list is empty. Triggering an entry emits openRequested only when the file exists, and prunes missing ones. The main window's RecentFiles() still reflects opened files. For help, a test can check that the dialog named HelpDialog with a HelpText browser appears when the Hilfe action fires.